CSV exports from the graph and spectrum windows (and the compliance report) are always written in code page 932. Users who open the files in tools expecting UTF-8 get garbled Japanese headings. The CSV save dialog should also offer UTF-8, written with a byte-order mark, as a file type. The next dialog in the session should open on whichever encoding was last chosen.

At present SpectrumWindow::saveCsv and GraphWindow::saveCurvesCsv ask only for a path with a plain "CSV (*.csv)" filter. They then encode to TextEncoding::Cp932 themselves: the spectrum window through encodeText, and the graph window through encodedCurvesCsv. The code page is fixed in each window, and the encoding logic is duplicated.

I want the save dialog to return both a path and an encoding. spectrumCsv and curvesCsv will then return a text value that knows how to turn itself into file bytes for a chosen encoding, with a BOM for UTF-8. A shared writeCsvFile will write those bytes. Adding a UTF-8 branch inside each window instead would repeat the encoding logic in every place that saves a CSV. Putting encoding at the edge keeps the core functions testable as plain UTF-8 text.

In these unit tests, spectrumCsv and curvesCsv are now read with .utf8(). The BOM check on encodedCurvesCsv has to go, since that function no longer fits the design. The BOM belongs with file-byte encoding and is probably better tested there. The GUI tests should pin down several things. The default is code page 932. Choosing UTF-8 writes the BOM and the same body as the 932 file. The dialog remembers the last type chosen, and the compliance report honours the choice too.